Very large text is still rasterized into a glyph image, even when the text could never appear in any picture that is accepted. At huge font sizes this alone can take gigabytes. Text that exceeds the picture limit should produce no image at all. Large text within the limit should still render normally.

Right now RenderTextImage places every glyph with PlaceGlyphs and unions their masks into a bounding rect, whatever the font size. A pixel size in the thousands with several characters yields glyph masks big enough to take gigabytes. Yet text that large only ends up in pictures that are refused anyway. The fix is to ask the same question the picture code asks. I measure the text cheaply with QFontMetrics, using horizontalAdvance for the width and height for the height. I pass that size to PictureFits from PictureLimit.h and return an empty TTextImage when it fails, before any glyph is placed. Measuring the glyph bounds afterwards would be too late, because the cost is in making the masks. Metrics width can differ slightly from the real ink bounds, but that is close enough for a size limit.

The test goes through LargeTextImage, which probably reaches RenderTextImage. It should pin both sides of the limit. A 200-pixel "W" must still come back as a non-null image. Eight W's at 4000 pixels must come back null. Both cases use DejaVu Sans.